The main-window keys test carries a two-line comment that says more than it needs to. It also checks the L key, whose "Width free" answer depends on the window's default width lock rather than on adapter choice. The comment should shrink to one line and the L check should go, so the test stays short and focused on adapter digits.

The test DigitsPickOnlyAdaptersThatAreThereAndEveryKeySaysWhatItChanged presses digit keys and the keypad plus, and checks each status message. It also presses L and expects "Width free", which only holds because the width is locked at 199 pixels by default. That expectation rests on a stored default, not on which adapters exist, so a change to that default would break a test about adapters. I am dropping that one expectation. Before I do, I should check whether the L toggle is covered elsewhere. If it is not, it probably deserves its own test with the lock state set up explicitly.

The rest is a comment trim, done the same way as in the other test files: one line saying that a digit picks only an adapter that is there, and that each key says what it changed. The remaining expectations stay as they are: "There is no adapter 9", the adapter 0 message, and the rates text for keypad plus.